Exporting a query result to CSV from the SQL window, copying from the grid, and the Postgres logon dialog's connect, test and database-list actions each wait for slow work with their own hand-made nested event loop. The waits should behave the same way across these places, through one shared helper, so that later fixes apply everywhere at once.

Today TSqlForm::ExportCsv sets a wait cursor, calls Model->FetchAll with a callback that sets a done flag and quits a local QEventLoop, runs the loop only if the callback has not already fired, and then restores the cursor. TPanDBGrid::CopySelection has the same pattern without the cursor. TPostgresLogonForm keeps its own RunInBackground, which runs work on a std::thread, quits the loop through a queued invokeMethod, joins the thread and rethrows any error. That is three copies of one idea, each with its own small choices. I'm moving this into a shared gui/BackgroundJob header that offers WaitUntilDone for callback-driven work and RunInBackground for thread work, both taking a TBackgroundWait option pair.

The export passes {true, false}. I take the first flag to be the wait cursor ExportCsv used to set, but that still needs a check against the header. The grid copy and the logon form pass {false, false}, because the logon dialog shows its own busy state. The case where the callback fires synchronously must still return without entering the loop. While I'm in these files, the DBObjectFactory include moves to session/. Tests should pin that a fully fetched model exports every row and that a logon error is still rethrown to the caller.